Group boxes in converted dialogs look wrong. The current widget style draws the group title above a tinted panel. The dialog template, though, places the box's child controls just below the title text, so the panel's top edge runs into those controls. Group boxes should instead look the way the template intends: a plain outlined frame with the title sitting on its top line, breaking it. The title should also grey out when the box is disabled.

In CreateControlWidget, the GroupBox case builds a plain QGroupBox and marks it transparent for mouse events so the controls inside get the clicks. The style then paints its own chrome: a title block, and a tinted panel under it. The template's coordinates assume the classic look, where the frame's top edge is at half the text height and children can start right under the text. So the style's panel edge lands on top of them. Changing the layout or moving the children would break the template's geometry. Tweaking the style through a stylesheet varies by platform. The simplest fix is a small QGroupBox subclass, FrameGroupBox, that overrides paintEvent and draws exactly the template's look.

I'll draw a rectangle with the Mid palette colour, inset from the top by half of the font height and shrunk by one pixel on the right and bottom so it stays inside the widget. If the title is empty, I stop there. Otherwise I measure the title with horizontalAdvance, add a margin of half the average character width on each side, and start the text one average character width in from the left. I fill that text rectangle with the window brush to break the line, then draw the title centred in it. The text colour comes from the Disabled colour group when the box is disabled. Things worth checking by eye: the empty title, the disabled state, and that the title clears the children the template places below it.